Building the map of deleted FAT files is slow on large volumes. The code that hands free clusters to deleted files asks the FAT about each cluster separately, and it counts the free clusters in a gap one cluster at a time, often over the same stretch again and again. I want the reader to answer "is this cluster free?" and "how many free clusters lie in this range?" cheaply and with the same results, so that recovery stays fast on big FAT32 volumes.

At the moment the only question the FAT reader can answer about a cluster's FAT entry is GetFATEntry. It locates the sector that holds the entry, reads it, and decodes the bits, and it returns 0 when the sector cannot be read. The deleted-map code calls it for every cluster it walks. It also counts the capacity of a gap between claims by looping GetFATEntry up to `enough`, and that count is made again for each cluster that needs a choice. On a FAT32 volume with millions of clusters, that adds up to a very large number of small lookups.

My plan is to read the whole FAT once, the first time one of these questions comes up, and keep it as a bitmap with one bit per cluster below ClusterLimit(), set where the entry is not 0. The reads go in runs of sectors. When a run fails, I read it again sector by sector, and a sector that still cannot be read leaves its entries at 0, which matches GetFATEntry. FAT12 entries can cross a sector boundary, so I also need the first bytes of the next sector. On top of the bitmap I expose ClusterInUse, AnyClusterInUse and FreeClustersIn. With 64-bit words, a range check or a count can work a word at a time. The map stays alive for the reader's life, which is fine because the volume is only read.

There is one subtlety. The estimates treat a reserved entry of 1 as free. So I keep a second bitmap of the 1 entries, left empty when the FAT has none, and an AnyMapped that can ignore them. The callers also need changes: Capacity, Hand and Build should use the new calls, and Blocked probably becomes a range query. Tests should check that ClusterInUse agrees with GetFATEntry != 0 for every cluster on FAT12, FAT16 and FAT32, including a FAT12 entry that crosses a sector edge, an unreadable FAT sector, and clusters at or past the limit. They should also check that FreeClustersIn stops at `enough`.